Several source files each carry their own private copy of a space-trimming helper, and some also have a private case-insensitive comparison. In the numeric and boolean field code, every SetAsStringValue trims its input through a file-local Trimmed function. These copies are identical in intent but are maintained separately, so a fix to one will not reach the others. The field parsers should trim exactly as they do now, spaces only at both ends, but through the shared text utilities in the platform layer rather than a local duplicate.

Right now the field file has an anonymous-namespace Trimmed(std::string_view) that locates the first and last non-space characters and returns a std::string copy of the range between them, or an empty string when the input is all spaces. TIntegerField, TLargeintField, TFloatField, TBCDField and TBooleanField each call it at the top of SetAsStringValue and call Clear() if the result is empty. Only the ASCII space is treated as whitespace. Tabs and other characters are kept. That detail matters for behaviour.

The rest of the code base is moving onto platform::nls::TrimOf from the nls text header, called with " " as the character set. The data directory, data session and cursor code are making the same replacement. So I'm deleting the local Trimmed here and calling TrimOf(value, " ") in all five setters. Passing " " explicitly keeps the exact spaces-only behaviour and avoids switching to a general whitespace trim that would also strip tabs and change what the parsers accept. TrimOf probably returns a view into the input, as it does in the other callers. The setters then parse a local std::string, so I wrap the result in std::string(...) to keep the local type and lifetime the same. After that change nothing else in this file uses Trimmed, so deleting it leaves no stray references. The new include goes next to the other platform headers.

Tests should check that "  42  " parses the same as "42" for each field type, and that an all-space string and an empty string both clear the field. A string with a leading tab should keep the tab, so that we catch any drift toward a broader definition of whitespace.